When a run finishes and its new experiment appears at the top of the experiment list, its Created cell should give the run's length in brackets after the start date and time, as the older rows do. The new row should match them, and a test should keep it that way.

The GUI test creates an experiment. It checks that the new id was not in the list before and matches the expected id when one is known. It waits up to 30000 ms for the current index to reach row 0, then checks that only one card is selected. Nothing checks what the new row displays, so a fresh row whose Created text differs from its neighbours would pass. The row is probably built through a different path from the rows loaded from storage, and that path may not fill in the duration. That code still needs a look, and may need a fix so both paths produce the same text.

I'll pin this down in the test. Once row 0 is current, I read column 1 with Qt::DisplayRole and require the whole string to match an anchored regular expression: a four-digit year, month and day, then hours and minutes, then two-digit hours and minutes in brackets. The anchors reject extra or missing parts. Passing the actual text to QVERIFY2 shows what was displayed when the check fails. The format allows exactly two digits for each part of the length, so a much longer run would not match, but a test run stays far below that.